The tests build `launch_context` by listing its fields in order (the launcher directory, then two empty values). Any change to its fields breaks or silently reorders these tests. I want each test to set only the launcher directory by name, so the struct can change without touching every test.

Today the fixture holds `launch_context launch{dir.path, {}, {}}` as a member. Other tests write `launch_context launch{s.launcher, {}, {}}` or a const local with `dir.path`. This is positional aggregate initialisation, so it ties every test to the struct's member order and count. The struct probably needs to change shape, for example by gaining a member or default values that stop it being a plain aggregate. Then these brace lists either fail to compile or put values in the wrong slots. I default-construct `launch_context` and assign `launcher_dir` by name, and I leave the other fields at their defaults. This keeps what the tests rely on, including `java_home`, which `run_java17_stage` is expected to fill in.

In the fixture I move the assignment into `SetUp`, next to `set_log_file`, since `dir` is already built by then. If the `ASSERT_TRUE` on the server lookup fails, `SetUp` returns before the assignment, but the test has already failed and never uses `launch`. The local in the log-path test can no longer be const because it is assigned after construction. That is fine because `launcher_file` only reads it. The tests' expectations stay as they are: the `launcher_file` path joining, the `java_home` checks and the failure text. I still need to look for other brace initialisations of `launch_context` in the project and convert them the same way.